When a file is opened from an image drive, the disc engine's content is written to a target path made by joining the per-open temporary folder with the last part of the name on the disc. That name is used as it stands, so the file lands wherever the joined path points. The file should be created only inside its own folder, and a name that is not a single file name should be refused with a message. A failed or cancelled read should leave no partial file and no empty folder behind.

Today `Extract` takes the target as a path. It resets `m_nFileSize` and `percent`, opens the engine's device and reader, parses, gets `ITrellisFileData` and calls `Copy`. `Copy` reads the size, opens a `QFile` on the path with WriteOnly and Truncate, and returns `E_ACCESSDENIED` if that fails. It then copies in pieces, maps a failed flush to `HresultFromWin32(112)`, closes, and on failure removes the file itself.

The problem is that the extractor opens whatever path it is handed. Checking the name has to happen where the file is created. The command now creates the file up front through `ConfinedFile`, inside the extraction folder, and refuses bad names there. So the extractor should take that already-open file rather than a string. I could instead check the path inside `Copy`, but then the rule would live in two places and the file would still be opened by name. Ownership therefore moves to `ConfinedFile`. `Copy` takes a `QFile&` and no longer opens, closes or removes anything. `Extract` becomes a thin wrapper: it calls a new `Read` that does the engine work, closes `target.File()`, and calls `target.Discard()` on failure.

The file now exists before any engine call, which matters for the edge cases. A missing engine (`E_POINTER`), a failed attach or parse, a cancel (`E_ABORT`) and a failed flush all make `Read` return a failure. Before, those paths left nothing, because the file was only opened inside `Copy`. Now only the wrapper's discard cleans them up, so every failure must pass through it. On success the file is closed before the caller hands its path over. The caller removes the empty folder on failure.

The header has to declare the new signatures. Any other callers of `Extract` still need a look, since they must now pass a `ConfinedFile`. Tests should check three things. First, failing before `Copy` (for example with no engine) leaves no file. Second, a cancelled copy discards the partial file. Third, a successful extract leaves a closed file holding the full content.